In the results panel's tables tab, selecting cells and pressing the platform copy shortcut does not give usable text. Users want to paste table values into spreadsheets or documents. The copy should produce one line per selected row, with cells separated by tabs. Each number should be formatted as it appears on screen for the current language, so Portuguese shows "0,00".

Today the table view in the results panel presumably relies on QTableView's default copy handling. That handling does not produce a tab-separated block of the selection, so copying a range gives nothing useful to paste elsewhere. What I want is text with rows joined by newlines and columns by tabs, including a line break after the last row. The values should be the displayed strings, not raw doubles, so the locale's decimal separator carries over. Building the text from the display role of the selected indexes keeps it consistent with what the user sees. It also avoids formatting the numbers a second time. I'll need to check where the table view is owned and hook the copy key sequence there, probably through a key press override or an action with the Copy shortcut.

The test should pin this down. It loads a design, switches to the tables tab and selects the two-by-two block from (0,0) to (1,1). It clears the clipboard and sends QKeySequence::Copy. It then checks for exactly two rows plus the trailing empty piece after splitting on '\n'. It checks that the first cells read "0,00" and "1,00" under Language::pt and that the first row has one tab, meaning two columns. The window must be active for the shortcut to reach the table, so the test waits for activation.